Saving a named user preset gives only true or false. When a save is refused because of a bad name, or fails because the file can't be written, the caller can't tell the user why. A failed save should hand back a readable reason. It should also leave any earlier preset file as it was.

Right now QuoltPreset::save just forwards to PresetPatch::saveToFile. saveToFile writes the property list file and, on failure, logs either a serialization message or a could-not-save message. The NSError it gets from writePropertyListFile is looked at for logging and then dropped. So the unit's savePreset can only answer false. I'll give both save and saveToFile an optional NSErrorPtr* outError that defaults to nullptr, so current callers keep compiling. saveToFile copies the write error out before it logs, so the underlying reason reaches the caller unchanged. I prefer passing an out-parameter over changing the return type because it matches presetStateFor and the existing NSError style, and the header needs the NSError include.

The unit's savePreset has to pass outError through and fill it in itself for a refused name or a missing folder. That code probably still needs a look. Tests should check that a blocked target (a directory named Taken.aupreset) produces an error with a descriptive message. They should also check that the blocking directory is left untouched and that later saves with other names still work.